Several database tests each carry their own code to open a finished database file, run the integrity check, count rolls and frames, and read single values. Some open the file through the app's connection class and some through raw sqlite calls. These copies drift apart and clutter the tests. The tests should share one way to inspect a stored file, so that every test checks the same things and stays short.

Right now this test's inspect opens a DbConnection on the file. It runs PRAGMA integrity_check through an SqlStatement, fetches count(*) from Rolls and Frames with QueryInteger on the raw handle, and runs one extra query that counts frames with a missing text or a non-empty PictureFileName. The import all-or-nothing test keeps a near-identical TStored/inspect pair. The download test opens sqlite3 by hand just to read a rootpage, the page size or a roll count. Each of them includes TestSupport.h for this, and this test also includes db/Database.h, db/Schema.h and db/Sqlite.h. I want a shared test fixture header with a StoredCounts result holding the integrity text and the roll and frame counts, an inspectDatabase(file) that fills it, and a queryInteger(file, sql) that opens, queries and closes.

Here the local Stored inherits from StoredCounts and keeps only incompleteFrames. That lets the existing assertions on stored.integrity, rolls and frames keep working without edits. I considered moving the incomplete-frames query into the shared helper, but it belongs to this adder test alone, so it stays here as a queryInteger call. Opening the file twice is fine because nothing writes in between. The helper has to read integrity as an empty string when the pragma returns no row, as the old code did. Other users of the old includes still need a look, such as the CLI test that still calls CreateDatabaseFile. The existing tests still have to pass against the same files, because they are the check that the shared helper reads the same values as before.